In the Loop Filter window, a phase margin typed into the design box before any crossover is entered gets reset to its default as soon as the filter parts change. The typed margin should stay in the box. When a crossover is later typed, the resulting target should carry that margin, so the user does not have to type it again.

In showSettings, the window walks every box and compares what is typed against the value the settings hold. Without a target, the settings have no phase margin, gamma or T31. Those boxes are still refreshed from the target values it falls back to, so any change to the parts puts the typed margin back to the default. The fix I plan is in showSettings: when there is no loop.target and one of PhaseMargin, Gamma or T31 holds non-empty text, I skip that box and leave the text alone. It will then be read when the crossover arrives. Empty boxes still get filled as before, and once a target exists the usual comparison applies again. I prefer this over storing a partial target in the settings, because a target without a crossover means nothing.

The test types 50 into DesignPhaseMargin, then types a filter, and checks that the box still reads 50. It then types a crossover of 20 and checks that the target holds phaseMarginDeg 50 and crossoverHz 20e3, which pins down that the kept text actually feeds the design.